The statistics and settings tests that simulate a full disk each hand-write getrlimit/setrlimit and SIGXFSZ handling. That code is duplicated. If the call under test throws, the limit and signal handler are never restored, and later tests can fail for unrelated reasons. The tests should share one helper that always restores the old state, including on exceptions.

Today the statistics test AFailedWriteLeavesNoPieceOfARecord does the full-disk simulation by hand. It reads the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 30 bytes, calls AppendPlayingRec, then puts both back. The settings test does the same with 64 bytes. The ini_file test already has a private RAII class, FileSizeLimit, in an anonymous namespace. It restores the limit and the handler in its destructor, but the other two test files can't reach it. I'll move that class into a shared test header next to TempFolder, which I'm calling file_helpers, and switch all three test files to include it instead of temp_folder.

In the statistics test, the limit goes inside its own block scope, so the destructor restores the limit before the EXPECTs. ReadBytes must then run with no cap, and the error count and unchanged bytes are still checked after the write. Once that's done, <sys/resource.h> and <csignal> are no longer needed here. The test still has to pin down the same outcomes as before: exactly one reported error, and the file byte-identical to its contents before the failed append.